When one of the string checks in these native tests fails, for example the OrderedMap key order or the ranking of sorted error patterns, the output gives only the check's message and a bare false. To see what was actually produced, someone has to add prints and rebuild. The wanted outcome is that a failing equality check reports both the value it got and the value it expected, so a regression can be diagnosed from the test output alone.

Today test_ordered_map and test_sorted_error_patterns build a string, such as keys_of(m) or the comma-joined pattern order, and pass `keys_of(m) == "b=4;a=2;c=3;"` to native::expect. By the time expect sees it, the comparison has become a plain bool. It can only say the check failed, not which order the map or the ranking produced. That is why these failures take so long to diagnose.

The sibling test files are moving to native::expect_eq, which takes the actual and expected values separately and can print both. I'll do the same here. I'll bring it in with a using declaration next to expect and rewrite the three string comparisons: the two key-order checks and the error-pattern order. The order string has a non-ASCII byte sequence just before the final comma, so I'm relying on expect_eq to compare bytes exactly. How it prints those bytes is probably worth a look.

Checks that combine two conditions should stay on expect. One example is the erase check, which tests that the first erase returns true and the second returns false. Fitting it into one equality would make it less clear. The messages and expected strings stay as they are, so each test still pins down the same behaviour.